When the shelf that has keyboard focus leaves the table, Qt passes the focus along in tab order to some other widget. This happens when the shelf is removed after a wrong answer or deleted together with other marked shelves. A screen reader then announces a shelf the pupil never chose, and there is an extra focus hop. Focus should instead go straight to the nearest shelf that stays, in a single focus change, so the pupil hears something sensible. A comment about a decided game also reads awkwardly and wants clearer wording.

The event filter on the form already handles focus and ring events. It does nothing when the focused shelf is hidden. letGoOfVanishingShelf covers the case where a click on a control takes the focused shelf away, but not a shelf that disappears on its own: a wrong answer that removes it, or a Delete that takes the marked shelves. In those cases Qt moves focus on by tab order before we act, so the screen reader speaks an arbitrary neighbour. I want to catch QEvent::Hide on the widget that is form->focusWidget() and move the focus myself first, so that only one focus change happens.

In the new handOnFocusOfVanishingShelf, I only act when the hidden widget is a Panel with tagOf at least 100, and only when shelvesOnScreen is not empty. Otherwise Qt's default is left alone. The target is the shelf whose centre, via centreIn on the form, is nearest by Manhattan distance to the vanishing shelf. Shelves marked for the same deletion will vanish too. So I rank first by whether a shelf is marked, then by distance, and marked ones lose while any unmarked shelf stands. I read "marked" from the accessible interface's checked state rather than adding new bookkeeping, since that is the state the screen reader already exposes. I assume shelvesOnScreen no longer lists the shelf being hidden; that still needs a look. The header needs the declaration.

Tests go in focusMoves. The exact neighbour depends on layout, so a "?" focus value skips the name check and only pins the count of focus changes at one. One row covers a removed shelf after a wrong answer. The other covers Delete with two shelves marked via Space. I also reword the comment in settle.